Edits to a profile cannot be taken back. When I add, delete or rename an entry, the rule script may also change other parts of the profile. Deleting the last member of a private group, for example, deletes the group too. The editor needs Undo and Redo in the Edit menu, with the usual shortcuts. Each step should restore exactly what the profile was before or after that edit, cascades included, and the windows should show the result.

Today CVEXPRGDoc holds a ProfileDocument, a path, a title and the modified flag, and it passes update hints to the views. It keeps no history. The tree view calls rule-script hooks directly through data items, such as AddNewChild, RemoveChildByIndex and SetAttributeValue. Those hooks can change far more than the item touched. Recording per-operation inverses would mean knowing every change a rule makes, which I can't do reliably. So I plan to snapshot the serialised profile around a change. A new Change(label, fn) runs the callable and compares the text before and after. If they differ, it pushes one QUndoStack step holding both texts. If nothing changed, it records nothing, and its return value and any exceptions pass through unchanged.

Undoing or redoing a step reloads the text through Restore. That leaves every data item stale, so the document emits a new Reloaded signal. The child frame rebuilds on that signal, keeping the selection if the node still exists, and the old page has to be retired. The main frame gets a QUndoGroup, adds each document's stack to it, and switches the active stack on window activation. The test deletes Ann, the only member of her group, so the cascade removes the group. It then checks that there is a single step, that undo restores the exact serialised text, that redo restores the post-delete text, and that the document is still modified.